The desktop game window has several rough edges. It appears as soon as the platform object is built, before any frame exists, so it flashes up empty and at the wrong size. Its position and size are not kept between sessions. If an arrow key is held when a message box, dialog or popup menu opens, the key-up is lost and the player keeps moving afterwards. Window moves can also flood the game's message queue. The window should first appear at the size of the first frame, restore its last geometry, never leave arrows stuck, and queue at most one pending move notification.

Right now the constructor of DesktopPlatform creates the GameWindow and calls show() on it at once, and the destructor is defaulted. PeekMessage pumps Qt events and hands straight off to Platform::PeekMessage. MessageBox and DialogBox open modal Qt windows on top of the game window, which takes keyboard focus away. So a key-up for a held arrow goes to the modal window and the game never sees it. A popup menu has the same effect, and it also runs its own event loop while the game thread keeps polling.

I will stop showing the window in the constructor. Present will call a new window_->Reveal with the frame's width and height, so the window first appears sized to real content. The destructor will call window_->RememberGeometry so the geometry is saved while the window still exists. Both need adding to GameWindow, and how GameWindow stores and restores geometry still needs a look. For stuck keys, ReleaseArrows sends KeyUp for Left and Right. I call it before MessageBox and DialogBox. In PeekMessage, if QApplication::activePopupWidget() is set, I release the arrows and then block in processEvents with WaitForMoreEvents until the popup closes, rather than spinning the game loop under it. That call needs the QApplication header in place of QCoreApplication. Up and Down are left alone, probably because the game only reads horizontal arrows, but I should confirm that.

Move events can come in bursts during a drag. PostMove posts WM_MOVE only when movePending_ is false, and PeekMessage clears the flag when it hands WM_MOVE out, so the queue holds at most one. A test should check that several PostMove calls before a peek give exactly one WM_MOVE, and that a later PostMove posts again. It should also check that an arrow held before a MessageBox or DialogBox call reads as released afterwards, and that nothing is shown until the first Present.